When two editor windows share the user presets file, a change that one window could not write is kept and retried later. Today that retry can override what the user did afterwards. A preset deleted in the other window can come back, even when nothing was written in between. A delete made from a list that is out of date can lose to a newer save, and a save can lose to a preset that another program stamped with a clock running ahead. The change the user made last, as they saw it, should win. Otherwise presets reappear or edits silently vanish.

The existing table-driven test already plays out sequences of steps across windows 'A' and 'B'. Each step is a save ("+Name" with one parameter value) or a delete ("-Name"), and each write goes through, fails, or finds the folder gone. The test then checks the final list of names and the stored value. The cases it covers mostly have a successful write somewhere between the failed change and the other window's action. The uncovered orderings are where retrying a remembered, unwritten change can go wrong.

The first gap is a failed save of Bass in A, then B saving Bass and deleting it, with no write from A in between. The next successful write from A must not bring Bass back. The same holds when Bass was already listed in A before its failed save and B then deletes it. In both cases the later delete has to beat the older pending save. The reconciliation probably compares A's pending change against what the file now holds. A missing entry must not read as "never existed, so reinsert".

The second gap runs the other direction. A holds an out-of-date list, B saves a newer Bass, and A then deletes Bass, either failing or succeeding. The user acted on Bass after B's save, so the delete is the later action and Bass must stay gone. This shows that the "userPresetSavedAt" stamp on B's entry cannot simply be compared with the delete's moment as wall-clock order. What matters is that A's action came after whatever A had seen. So I need to look at how pending deletes are stamped and compared in the merge code.

The third gap is clock skew. Another program whose clock runs an hour ahead writes Bass with a "userPresetSavedAt" an hour in the future. A then lists it and saves Bass over it, once with a failing write retried on a later save, and once directly. A naive newest-stamp-wins merge would keep the foreign 0.5 and drop the user's 0.3. The order should instead follow the fact that A saved after seeing that entry. Probably a new stamp has to be placed after any stamp already listed, rather than trusting only the local clock. That same rule should also settle the stale-delete cases. I prefer it to ignoring stamps altogether, because stamps are still needed to order changes from windows that have not seen each other's work.

To test the skew without touching real clocks, I add a window 'F' to the step table. It builds one preset from otherProcessor's copyState(), sets "userPresetName" and a "userPresetSavedAt" of now plus 3600 * 1000 ms, and sets the one parameter's value. It writes a "TARNUserPresets" store through a.user.writePresets, asserts that the write succeeds, and skips the editor path. The comment describing the step fields should mention 'F'.

The new cases should pin down the final names and value. Both deletion-after-failed-save cases end with Bass absent. Both stale-delete cases end with only "Other". The skew cases end with Bass present at 0.3, and in the failed-save variant Y is also present. This shows that the retried save landed along with the later one, and in the expected order of names. The existing cases must keep passing, so the merge change cannot make every pending change lose to a newer file entry.